Descending (and unique) index orders are not honoured today. A descending .ntx is read and maintained as if it were ascending. Its entries come out in the wrong order, and files we change or write no longer match what Clipper, and readers such as DBD::XBase, expect. Descending .cdx tags need to be walked from the end. Unique orders need to keep only one entry per key. Users need both kinds of order to build, update and walk correctly.

At present the order interface assumes one ordering everywhere. Entries are ascending by key bytes, duplicates by record number, and compareEntries and compareToBound are the only comparisons. That breaks for descending orders because the two formats store them differently. Clipper keeps a descending NTX tree with the greatest key first, but equal keys stay in record order. So simply reversing compareEntries would be wrong for NTX: it would also flip the record numbers. FoxPro keeps a descending CDX tag ascending in the tree and reads it from the end, so a full reversal is right there. I therefore add compareDescendingKeys, which reverses keys only, and compareToBoundDescendingKeys for bounds in the same order. I also add a virtual compare() on IndexOrder, defaulting to compareEntries. Each format overrides it. NTX switches on its header's descending byte, and CDX returns compareEntries(b, a) when the tag is descending. Callers that merge, sort or seek across orders can then ask the order itself instead of assuming ascending.

The header comment needs to say that a descending order reverses this, and that bounds follow compare(). Elsewhere, NTX parsing and writing must carry the descending flag, and node insert and search must use the per-header comparison. CDX has to trade forward and backward walks and skip duplicates in unique tags. A test should build unique, descending and unique-descending orders in both formats, append and change records, then check the engine's walk against compare() and against what DBD::XBase reads.